The sign-in page tests still reach for a LoginForm object that the page no longer has. The form and the cubit behind it are being folded into a single controller for the login page, so the old lookups will stop finding anything. The test that fills in credentials and the test that checks the account shown after a return to /login both need to find the page's fields on the page that is actually on screen. They should also keep ignoring a page that has left but is not yet destroyed.

Right now the helper shownLoginForm walks every QObject under the window. It returns the first one that inherits LoginForm and whose parent item is visible. The sign-in test does a second, looser scan and keeps the last LoginForm it finds, with no visibility check at all. Both depend on the form being a child QObject under the window, and the helper also on its parent being the page item. That stops holding once the form and cubit become one LoginPageController. The controller is probably exposed on the page through a property rather than parented into the item tree.

So I look the page up by its object name, loginPage. Among the QQuickItems with that name, I take the visible one and read its controller property as a QObject. Going through the page keeps the existing rule that an old page lingering until destruction is skipped because it is hidden. Keeping the old scan by type and only swapping in the new class name would miss the controller if it is not a child, and it would stay fragile to parenting. The loginPage object name and the controller property still need checking in the QML. If either is missing, the helper returns null and the QVERIFY catches it.

The sign-in test can then use the same helper instead of its own loop, and check that what it gets inherits LoginPageController. The setProperty calls for tenantCode, username and password stay as they are, since the controller keeps those names. The return-to-login test only needs the rename. It still waits for "picker" and an empty password, after a short pause that gives a late prefill a chance to show up.